Several window test files each declare their own private copy of the same 81-character sample puzzle string. They also lean on a shared fixture whose name, `Window`, reads like a production class rather than test scaffolding. The copies can drift apart, and the fixture name makes the tests harder to follow. I'd like the sample puzzle defined once, next to the shared fixture, so every window test uses the same one. The fixture should get a name that plainly marks it as a test harness around the main form. The tests should keep checking exactly what they check today.

Right now the keys test and the session test each open an anonymous namespace and define `kPuzzle` as the same 81-character puzzle string. They both include `window_fixture.h` and build a `Window` that exposes `form`, `grid()`, `gridText()`, `typeAt()` and `wb()`. The access test includes the same header. Every test starts by declaring `Window w;` or a variant, and the keys test's `shortcutsRun` helper takes a `Window&`. The need is twofold. The puzzle literal is duplicated, and the fixture's name doesn't say it is a harness.

I'll have the window tests include a renamed fixture header, `form_harness.h`, and construct a `FormHarness` everywhere they now construct a `Window`. That includes the `shortcutsRun(FormHarness&, const char*)` signature. I'll also drop the local `kPuzzle` definitions so the tests pick up a single shared one, which probably belongs in the harness header since every file using it already includes that. One alternative is a separate tiny constants header, but that adds an include to each file for one string. Another is keeping the copies, which is what causes the drift. Once the session test's anonymous namespace holds nothing, it goes away entirely. The keys test keeps its namespace because `buttonOf` and `shortcutsRun` still live there.

Edge cases. If the shared constant sits in a header, it should be declared so that each translation unit including it doesn't clash or warn about an unused variable. An inline or internal-linkage const works. The access test doesn't use the puzzle, so the constant must stay harmless there. I'll grep for any remaining `window_fixture.h` includes or `Window` uses in other tests and check the test build lists so nothing still points at the old header. Other test files may define the same puzzle locally. Those need a look so the shared name doesn't collide with a leftover local `kPuzzle`.

No behaviour should change, so the existing tests are the check. Typing the whole puzzle by keys must still make `gridText()` equal `kPuzzle`. The shortcut, tooltip, tab-order, accessibility and session round-trip cases must pass unchanged against the renamed harness.